The connection strings for the dream and birth data files always point at the folder that holds the executable. The command-line tool and the tests cannot point them at a folder of their own choosing. They need a public way to build the same connection text for `dream.dll` and `VeltaBirth.dll` in any folder they name. The existing executable-relative behaviour must stay as it is.

Right now `connectionStringFor` takes only a file name and joins it onto `QCoreApplication::applicationDirPath()`. That folder is baked into the one helper both public functions use, so no caller can reach a data file anywhere else. Tests would have to copy fixtures next to the test binary, and the CLI cannot take a data folder as an argument. I'll give the helper a folder parameter. I'll add public `dreamConnectionStringIn` and `birthConnectionStringIn`, declared in the header next to the old ones with a comment that the CLI and tests name the folder themselves. `DreamConnectionString` and `BirthConnectionString` will forward to them with the application directory, so the file names and the Jet OLEDB text are defined in one place. I won't add a default argument or change the old signatures, so existing callers don't have to change.

The path still goes through `QDir(folder).filePath` and `toNativeSeparators`. A relative folder will therefore resolve against the working directory, which the header comment says the old functions avoid. That is the caller's choice here. A test should check that a given folder comes out, with native separators, inside the `Data Source=` part. It should also check that the old functions equal the new ones called with the application directory.